The debugger engine is never connected to the target link, the last compile's products, or the shell's debug UI, so it cannot work against the board. The shell should attach the debugger when the main window comes up and detach it cleanly on exit, leaving no stale engine state either way.

InstallCompilerShell wires the compiler to the shell, and the compiler reaches the board through the link in use and the debugger engine's kernel calls. Nothing wires the engine's own seams, though: the link, the compile products, and the UI. I am adding a sibling entry point beside InstallCompilerShell. It keeps a static TargetDebugLink and a static CompilerProducts, calls ResetDebugEngine first, then calls SetDebugSeams with all three seams, or with all nulls when the ui is null. The adapters are stateless wrappers, so function-local statics are probably fine and avoid lifetime juggling. Resetting on both paths means engine state always starts empty, and the header comment promises this.

The app creates a ShellDebugUi over the client window in InitMainWindow and installs it. In the destructor it uninstalls before InstallCompilerShell(nullptr) and before the frame is deleted, so the engine never holds a dangling UI. A test should check that installing twice and uninstalling both leave the engine reset, and that a null ui clears every seam together.